The mail-sender admin command stops for good when the central database goes away. If a round fails on a database error, or the database cannot be opened at start, the loop ends and nothing more is sent until someone restarts it. A long-running sender should log the failure to ZorvError.ini and standard error, then keep polling and reconnect when the database comes back. Also, `--once` currently exits with success when the SMTP server could not be reached, which hides that nothing was sent. That run should report failure so cron jobs and scripts notice.

Today runMailSender opens the central connection once, before it branches on `--once`, and then calls sender.runRound on that same connection every time. Nothing inside the loop catches errors. A database error thrown by runRound, which the header says happens for anything other than a lock conflict, goes up to the outer catch. That prints the message and returns Failed, so the polling loop dies. A dropped database connection therefore ends the long-running sender, and so does a database that is not up yet when the command starts. The background thread in MailService already handles this differently: it catches per round, calls logError, and borrows a fresh connection the next time. The admin command should behave the same way.

My plan is to wrap each round in a small guard. It opens central when no connection is held, runs the round, and on any exception does three things: writes to ZorvError.ini through logError with the same "Outbox sender: " prefix the service uses, echoes the message to err, and drops the connection. Holding the connection in an optional lets the next round open a new one instead of reusing a broken handle. The guard returns nothing on failure, so the caller can tell a failed round from a quiet one. I prefer this to reconnect logic inside OutboxSender, because the sender works on whatever connection it is handed and the service already gets its connection from the pool.

In `--once` mode the guard returns nothing when the round fails, and the command returns Failed. The exit code is the same as before, but the error now also reaches ZorvError.ini. Separately, a round whose SMTP connect or login failed ends before any row is claimed, so failed stays 0 and the command used to exit Ok. I want Ok only when failed is 0 and serverDown is false. serverDown is probably the flag the sender sets in that case, and I should confirm what sets it. The usage message and the two error messages all share the "zorvweb-admin mail-sender: " prefix, so I'll hold it in one constant.

There is one smaller issue. stopRequested is a file-level atomic that is never reset, so a second call to runMailSender in the same process would leave the loop at once. I'll clear it before installing the signal handlers. I'll also expose a way to request a stop from outside, so a test can run the loop on a thread and end it cleanly. pause already checks the flag every kStopCheck, so a stop takes effect within one check. When the database stays down, every round logs again. That is noisy, but it tells the operator the sender is still trying.

Tests should check that the loop survives a database that is closed or unreachable between rounds, logs the failure, and sends queued mail once the database is back. They should check that the loop starts and keeps polling when central cannot be opened at first. They should check that `--once` with an unreachable SMTP port exits Failed, while a clean run still exits Ok. Finally, running the command twice in one process, with a stop request between the runs, should not make the second run return immediately.